The batch run's error boxes, for failed job fetches and for a run stopped after unreadable result pages, are built as bare GBK text. The keyword job's end-of-run boxes are built the same way. Each call site picks its own title and icon. These outcomes should instead be reported as proper statuses of a failure kind, so that all of them are shown the same way through the shared status display.

Right now FailedFetchesText returns a GBK string: the list fetch's error text, then up to 20 ids, then a count when there are more. FetchJobs passes it to ShowError. RunBatch passes UnreadableStopNote() to ShowError in the same way. I want both to be Status values of kind CouldNotRead, with the message converted to UTF-8, so callers can use ShowStatus. So FailedFetches builds the same text and wraps it. A small UnreadableStop helper wraps the counter's note, so the note and the status keep the same wording. I keep the GBK text build and do the conversion once at the end, which leaves the listing logic alone.

JobTally in the thread code also needs the reason. It can reuse UnreadableStop().message() ahead of its own tally text. Its Text() then becomes private behind Outcome(), which returns NotMeasured only when something was skipped. I still need to check that ShowStatus picks a fitting title and icon for each kind. A test should pin the 20-id cap, the "等 N 个" suffix, the kind, and that the UTF-8 message round-trips from the GBK text.